GROUP BY queries that are grouped by hashing hold every source row in memory. The grouping-table road can move out of the cache into temporary storage, but the hashed road cannot. A large source, or a join whose product of source sizes is large, can exhaust memory. The hashed road should only be used when the sources fit within a memory budget, and beyond that budget the query should fall back to the grouping table. The budget should be adjustable process-wide so tests and hosts can tune it. Results must be identical on both roads.

Today BuildGroupedResult decides byHash from grpHashing and from whether there is an order index: byHash is cleared when grpGroupOrderIndex returns a non-empty index. Nothing in that choice looks at how much data will be held. The hashed road keeps every joined source row whole in memory. For a join of several sources the number of rows can approach the product of their record counts, so memory grows without bound. The grouping table avoids this because it can spill to temporary storage.

I add a process-wide atomic limit in bytes, defaulting to 128 MB, next to grpHashing. I give it a setter that returns the previous value so a caller can restore it, as the test does. Before the byHash branch is committed, I estimate the row count as the product of GetRecordCount over FRowBuilder's sources, computed in double so it cannot overflow. I multiply that by a per-row stride: gtable's RecordLen plus 4 bytes, rounded up to a multiple of 8. That approximates what each kept row costs. If the estimate exceeds the limit, byHash goes false and the existing grouping-table path runs unchanged. The product is a pessimistic upper bound, since WHERE filters and join conditions usually keep far fewer rows. I accept falling back too often over running out of memory, because an exact count isn't known before the rows are built. A zero-record source makes the estimate zero, and hashing proceeds.

The header needs the setter declared beside nxSqlSetGroupByHashing. The test should run a join grouped both ways: with a 4 KB limit, 300 × 4 rows must not log "Grouping by hash", while 1 MB must. In both cases the rows must equal the sorted run, and the previous limit must be restored afterwards.